The test sources don't match the project's formatter style. Nothing about behaviour is wrong. The problem is that several files still carry hand-wrapped layouts: packed aggregate initialisers, string concatenations broken mid-expression, and continuation lines that don't line up with their opening brace. Running the formatter over them produces a noisy reflow, which gets mixed into unrelated changes and makes review harder. I want these files brought to the formatter's canonical output, with every literal, value and assertion left exactly as it is, so that later edits show only real changes.

In this test file, the kRows table describes one family window per row. Each row holds the form name, the caption, the source label, the list of price captions, an integer that is -1 or 0, and a bool for whether a note is expected. Several rows pack multiple fields onto one line and then wrap the rest onto a second line. The formatter doesn't keep that: when a braced initialiser doesn't fit on one line, it puts each element on its own line. The Label1 assertion in OpensWithItsRowOfTheTable has the same kind of problem. Its concatenated string literal starts on the same line as the first argument of EXPECT_EQ, right after that argument, so the expected string has to move to its own argument line.

The cause is that these lines were written by hand, or under an older configuration, and never reformatted. I'm applying the formatter's output instead of tweaking the wrapping by hand. A hand-tuned layout would just get rewritten the next time someone runs the tool on the file. The other files in this pass make the same kind of adjustment. In the analysis print test, lines that now fit the limit get joined. Nested case initialisers get split. The ASC and DRG FamilyColumn arrays are re-indented under their opening brace, and the DRG array goes to one column per line. Concatenation operators move to the end of the line in the query builders. So the intent is one consistent pass, not a local preference.

Content is the edge case that matters most. The strings carry significant whitespace: "AL State " and "AL Participating " with trailing spaces, the leading space in each caption, and the double space in "updated. All other". All of that must survive byte for byte. The order of the fields in each row must also stay the same. The -1/0 values and the true/false flags are positional, and a mistake there would silently change what GetParam() supplies to every instantiation.

No production logic changes, so no new test is needed. The existing parameterised tests are the check: each row should still open its window and still match its captions, combo items, Label1 text and note visibility. If the suite passes unchanged and the formatter reports nothing further to fix on these files, the reformat did its job.